Every user-interface face (windows, the terminal front end, the test script) is asked for a file name with only a starting path and a dialog kind. Each face then has to work out the title, default extension and filters on its own, and core calls bypass the shared helpers that handle the pointer and top-most windows. I want core to describe each file dialog completely, once, so that every face shows the same dialog and handles the answer the same way.

Today IUserInterface offers GetFileName(initial, kind). FileDialogKind and FileDialogTitle sit in the interface header, so each face presumably rebuilds the rest of the dialog from the kind. The delivery code in ImportAndDeliver calls ui.GetFileName directly for both the PowerPoint and the Export dialog. Message boxes go through the free functions of Messages.h, which look after the title default, the top-most windows and the pointer in one place, but file dialogs skip all of that. I could keep the kind parameter and add a lookup table to every face. That keeps the duplication, though, and it still leaves the calls outside the shared path. Instead I'm moving the kind and its title into a spec header, having core build a description with DescribeFileDialog(kind, initial), and letting the interface receive only that description through ChooseFile. Operations call a free GetFileName(services, spec) in FileDialog.h. While I'm there, interface texts become UTF-8 throughout, so the Shown() conversion to Windows-1252 in the delivery messages goes away.

The terminal tests then build a description for each call. Their expectations should not change. A typed or proposed name still comes back as before, and a terminal that is not asked still returns an empty name. A preset Export name answers exactly once and only for an Export dialog: a PowerPoint dialog gets "", and a second Export dialog gets "" too. The destination preset still answers Save. The scripted interface probably needs to record each dialog as it was described, and its tests need a look.